A headless script that starts the scene-change scan cannot wait for it to finish, because the script's `wait` does nothing today. The scan then races ahead of later script steps. `wait` should block until the scan ends, up to the given time limit, and then tidy up the finished worker. That way scripts can rely on the chapter list being complete.

In run_script the hooks given to the script driver set wait_until_idle to a lambda that ignores its argument and returns at once. Until now that did no harm, since nothing ran in the background. Now the scene-change scan runs on a worker thread, so a script that runs the scan and then waits would move on straight away. It might read a chapter list that is still being filled, or shut down while the scan is going. I'll make the hook capture the app and poll app.scan_running every 10 ms with platform::sleep_ms. It stops once the flag clears or a deadline of platform::monotonic_seconds() plus max_seconds passes. After that it calls framelists::collect_finished_scan so the worker is joined.

Polling fits because the driver already passes a time budget, and the scan only exposes state flags. I still need to check that scan_running is written and read safely across threads. I also need to check that collect_finished_scan does nothing if the scan is still running at the deadline, since shut_down aborts the scan on exit anyway. A test should pin down three things. `wait` returns once the scan ends, with the chapter list filled. It gives up at the limit when the scan runs long. It returns quickly when no scan was started.